Load-case colours in the drawing can look the same as colours the drawing already uses for other things, such as black or the standard blue, green and purple. Then a case-coloured load cannot be told apart from an ordinary one. Every case colour should be distinct from those fixed colours and from the other case colours.

`CaseColour` picks from an eight-entry palette, wrapping the position modulo the count. Among the first four entries are pure Rgb(0, 0, 255), Rgb(0, 128, 0) and Rgb(128, 0, 128). These are probably the same values as `KBlue`, `KGreen` and `KPurple`; I still need to confirm the constants. The test `CaseChoiceDecidesWhatIsDrawnAndHit` exposes the problem. With `CaseColours` off, loads draw in `KBlue`. With it on, case 0 may come out as that same blue, so the two modes cannot be told apart by colour. Today the test only checks that case 0 differs from case 1, which misses this. I am replacing the palette with eight hues that move away from the pure primaries instead of special-casing position 0, so the whole palette stays usable.

The test should cover every palette slot, positions 0 to 7. It should assert that each entry differs from `KBlack`, `KRed`, `KBlue`, `KGreen`, `KPurple` and `KWhite`. It should also check that no two entries are equal, and stream the indices on failure. Wrap-around beyond 8 just repeats the palette, so it needs no extra check here.